Ctrl+Tab and Ctrl+Shift+Tab do nothing on tab controls and page controls today. In ordinary Windows dialogs these keys turn to the next or previous tab, wrapping around. Users expect that wherever the keyboard focus sits in the form, even in a control outside the tabs. When tab controls are nested, the one around the focused control should turn. The change should raise the same OnChanging and OnChange events a click does, so OnChanging can refuse it. Pages whose tab is hidden should be skipped. The focus should not move.

Today TCustomTabControl::Dispatch handles CN_NOTIFY for clicks, plus font changes, and nothing else. Ctrl+Tab never reaches it as anything it understands. The form passes dialog keys on to its controls as CM_DIALOGKEY, so that is where I catch the key. I take it only for Tab with Ctrl held and Alt not held. I also require the control to have a window, be showing and be enabled. I set m.Result to 1 so nothing else acts on the key.

The harder part is choosing which tab control responds when there are several. Every tab control in the form sees the dialog key. So each one finds the control holding the focus: it climbs the HWND parents from GetFocus until FindControl knows the window, then climbs TControl::Parent() to the innermost TCustomTabControl. If one is found, only that one takes the key. If none is found, the focus sits outside any tab control, and the tab control takes the key itself. With several tab controls that are not nested, which one wins in that case probably depends on the order the form walks its controls; that needs a look. Moving the focus into the tabs first would be the other obvious route, but the focus should stay where it is.

Stepping goes into a virtual SelectNextTab. It wraps modulo the count. With no current tab it starts at the first tab going forward or the last going back. It does nothing with zero tabs or when the next tab is the same one. It asks CanChange before SetTabIndex and then calls Change, so the events match a click. TPageControl probably overrides it to skip sheets whose TabVisible is false. Tests should pin down wrapping both ways, the hidden page being skipped, a refusing OnChanging, the focus staying put, the window's TCM_GETCURSEL following, and an inner tab control turning instead of its page control.